Loading the consensus data file currently pops up an information box from inside the data object itself. That box says "Done" on success, or names the file and the reason it could not be read. So any code or test that merely loads consensus data makes a box appear, and the caller cannot tell what happened except by a bare integer. I want the load to report its outcome to the caller, including an unexpected error such as running out of memory. Only the tool button's command should show the message to the user. The wording of the messages stays the same.

Today TConsensusObject::LoadFromFile logs "Loading objects" and runs a TConsensusReader. On failure it calls ShowInfoBox with "Cannot read the consensus data file "…": reason." and returns -1. On success it shows "Done" and returns 0. LoadConsensusDataFile wraps this in a try block and shows the exception text in a box when something throws. The data layer is therefore doing the user interface's job. The tests have to install TInfoBoxes just to observe the outcome, and the reason a load failed is lost to any caller that only sees -1.

I'll add a Load method that returns a TStatus. On failure it carries the same message text, the reader's result and the file name; on success it is an empty status. LoadFromFile has to keep its int signature because it overrides the TDLObject one, so it becomes a thin wrapper returning Load's code. I keep it rather than changing the base interface, since other objects probably implement that override and the integer contract is still useful there. LoadConsensusDataFile returns the TStatus too, and turns a caught std::exception into a failure, so the command never ends in "Done" after a throw. A small ConsensusLoadMessage maps a status to "Done" or its error text. A new TOLMManager::LoadConsensusData then shows that text via ShowInfoBox. The tool button's wiring probably needs to point at it, which I still have to check.

For edge cases: a file containing only comments must still load, leaving Title at "No title". A missing file must give code -1 with the exact "the file does not exist." wording. The default file in the user data folder may be absent and must give a message rather than a crash.

The tests should pin down several things. Two loads of the comments-only fixture give code 0, two "Loading objects" log lines, and messages of "Done", "Done", while TInfoBoxes records nothing at all. For the missing-file case, both Load and LoadFromFile return -1, each logs once, and the message text is exact. For the default path, LoadConsensusDataFile yields -1 and a message starting with "Cannot read the consensus data file".